Two fatal errors in the correction-section setup are hard to act on. "opened CDUMP brackets" says only that a bracket is open, not which cdump line opened it. The "too many correction sections" error gives raw element indices ("element lines k..last"), which are not the line numbers a user sees in the lattice input file. Both messages should point at the lattice input the same way the other element errors now do, so a user can go straight to the offending cdump line or section and fix it.

Right now `setup_correction_sections` scans for cdump lines with `find_element`. It calls the argument-less `opened_brackets()` in two places. One is when no earlier section exists or the last one has cdump number 0, and the found cdump is `c.iel_last`. The other is when a numbered cdump at `k` has no later partner of the same number, so `last == 0`. Either way the user gets only " opened CDUMP brackets". The section-limit error does print numbers, but they are `k` and `last`, which are indices into the element arrays. Other code keeps a separate `elem_line` mapping to input lines, so these indices probably don't match what the user sees in the file.

Other element errors are moving to `lattice_location(sim.elements, n)`, for example the strip checks and the STAT beam-loss messages. I'll use the same helper here instead of formatting indices by hand, so every message describes places the same way. `opened_brackets` then needs the context and the element index. It should use the multi-line form of `fatal`: keep the existing first line and add a second that names where the unclosed section opens. In the unnumbered branch I pass `next`, the cdump that was found at the end. In the numbered branch I pass `k`, the line whose number nothing closes. The section-limit message gets `lattice_location` for both `k` and `last`, written as "X to Y" rather than "k..last". `kMaxSections + 1` and `kMaxSections` in that message stay unchanged. The file needs the new include.

Tests should cover two cases. First, a lattice with a numbered cdump that is never closed: the fatal output should keep " opened CDUMP brackets" and also name that cdump's location. Second, a lattice with more than the maximum number of sections: the error should name the start and end locations of the extra section, not bare indices.